On Windows, running the program from a terminal with command-line arguments shows nothing. Output and error messages written to stdout and stderr are lost, because a GUI program has no console. Users running commands from a console need to see the printed results and errors there.

The program is built as a Windows GUI application, so it starts without a console attached. When main parses argv and runCommand prints to stdout or stderr, the output goes nowhere. This affects the Qt message handler's output too. The fix is to attach to the parent process's console when one exists and reopen stdout and stderr on CONOUT$, so the C stdio streams write to that console. I would rather do this than switch the build to a console subsystem, which would open a stray console window every time the GUI is launched normally.

I gate it on argc > 1, so a plain launch with no arguments stays untouched. If AttachConsole fails, as it does when launched from Explorer, nothing is reopened. The windows.h include sits under Q_OS_WIN. One rough edge probably remains: the shell prompt may reappear before the output, since the shell does not wait for a GUI process. A test should check that a command run from cmd prints its output and errors there, and that a GUI launch opens no console.